At a warm start the program checks the user's whole places list, which can run to megabytes, before going on. Today every place goes through the same checking routine that produces a message, so a healthy list pays for work that is only needed when something is wrong, and the start is slower than it should be. I want the startup check, and the check-only pass over a places file already in memory, to be noticeably cheaper on sound data. The verdicts must not change: the same files are accepted or rejected, and the first damaged place is still named with the same message.

Today `CheckPlacesFile` reads the file in blocks of `PlacesPerBlock` records through `readDataFileInBlocks` and calls `checkPlace` on each record until one returns a non-empty reason. `checkPlaces` does the same when it is given no list, choosing per record between `checkPlace` and `decodePlace` with a ternary. `checkPlace` returns a `QString`, so even when all is well every record goes through a function built around producing a message. On a large list that per-record overhead is most of the cost, because the actual conditions are a handful of integer comparisons.

My plan is a small predicate, `placeIsSound`, that reads the record where it lies: the two little-endian 32-bit values at `LatOffset` and `LonOffset` via `qFromLittleEndian`, and the two length bytes at `LocationLengthOffset` and `CountryLengthOffset`, read as unsigned. It accepts a record when the lengths are at most `TPlaceRec::LocationCapacity` and `TPlaceRec::CountryCapacity` and latitude lies within -90..90 and longitude within -180..180, bounds included. Only when it says no do I call `checkPlace` to get the message. That way messages stay exactly as they are, and nothing is built for sound records. I also split `checkPlaces` into two loops, one decoding into the list and one only checking, so the hot loop has no branch on `places`. I considered mapping the file instead of copying blocks, but the cost of setting up and tearing down the mappings would probably outweigh a copy through a buffer that stays in cache, so I keep the block reader and record that reasoning in the comment.

The real risk is drift between `placeIsSound` and `checkPlace`. I still need to check `checkPlace`'s body and confirm it tests exactly these conditions with the same inclusive bounds and signedness. If the predicate rejects something `checkPlace` accepts, `CheckPlacesFile` would leave `firstDamage` empty and carry on, and `checkPlaces` would throw with an empty reason. If it accepts something `checkPlace` rejects, damage goes unnoticed. The decoding path still goes through `decodePlace`, so the full read keeps its old behaviour. The size checks are unchanged, and so is the rule that size decides before the first damaged place.

The existing test, which requires the startup check to find what the full read finds, is the right guard. It should cover each kind of damage: each length one past capacity, and each coordinate just outside its range, plus the exact boundary values as sound. That pins the predicate and `checkPlace` together. It should also cover a damaged record in a later block, to keep the place number computed from `size + at` correct.